The host program's shared card code is riddled with `#ifdef _WIN32` blocks wherever it touches the Linux DVB card library. This covers reading the card's figures, listing adapters, checking device selectors, setting the adapter for the library, and wording the SONAME error. Each file repeats the same split, and the Linux-only headers leak into common files. The goal is for the common files to read the same on every platform, with the Linux DVB specifics kept in one place, while behaviour on Linux and on Windows stays exactly as it is today.

Today `ReadCardFigures` is a Windows stub that returns false, and on Linux it has a long body. That body fills a `LinuxDvbFigures` struct through `library.read_figures`, turns each reading into decibels or relative values with `LINUXDVB_SCALE_*`, and copies across the counters and the BER source. `ListAdapters` has the same split. Its Linux side calls `list_adapters` once with room for 16 entries, calls it again if the count says more exist, and then fills the `AdapterEntry` records. The card-choice code has its own copy of the guard around the selector parser, the `setenv` of the selector variable, the path separator and the error about the library's name. The options file also wraps the `adapters` command. The trouble is not a bug. The Linux DVB knowledge is scattered across shared files, each with two branches to keep in step.

I plan to put that knowledge behind one header, `host/linux_card.h`. It declares `ReadLinuxFigures`, `ListLinuxAdapters`, `LinuxCardSelector`, `ChooseLinuxAdapter`, `FindLinuxCardEntries` and a `kLinuxCards` constant. Only the Linux implementation file includes the linuxdvb headers. `ReadCardFigures` becomes a one-line forward. `ListAdapters` leaves this file, and its callers will need to call `ListLinuxAdapters` instead; I still have to check where it is called. I prefer a separate implementation per platform over keeping the `#ifdef` and merely tidying it, because then the shared code compiles the same way everywhere. A Windows build would pick up a small file where the functions return false and `kLinuxCards` is false. That file still needs writing or checking, and the build files must choose the right one.

Behaviour has to match the old code exactly. The moved bodies stay word for word: the 16-entry first try, the second call when `count` is greater than the buffer, returning false when the count is negative, trimming to the smaller of size and count, and skipping empty system names. In the card-choice code, refusing `linux` or `remote:` now depends on `!kLinuxCards` instead of the preprocessor. The Linux branch after it only runs where the refusal did not fire. The error about the name is built from `kWindowsSystem`. It should still come out as "is not named …" on Windows and "does not have … as its SONAME" elsewhere. The separator now comes from `std::filesystem::path::preferred_separator`, which gives the same characters as before. The `adapters` command entry loses its guard, so its handler probably has to report "not available" cleanly where `kLinuxCards` is false.

Tests should pin down a few things. With a fake `read_figures`, the scale mapping should put decibel values in `level_dbm`/`cnr_db` and relative values in the `_relative` fields. `ber_source` should read "counters" or "v3" and stay unset for `LINUXDVB_BER_NONE`. A fake `list_adapters` that reports more than 16 frontends should trigger the second call and return them all. A negative count should give false. On the choice side, `linux:1` should turn into `adapter1`, and a remote selector should pass through unchanged.